The tests for splitting a text word-list line and for loading a text word list leave two rules loose. They never check the 80-byte field cut at the exact edges of the Shift-JIS lead-byte ranges, or against half-width katakana, so a split double-byte character at the 80th byte could slip through. They also never check that only a lone one-byte "?" means an empty reading or baseform. Longer text starting with "?", and the full-width "？", must stay as text. I want both rules pinned down so regressions in either show up at once.

SplitWordLine takes a NUL-ended line and fills word, reading and baseform buffers of kWordFieldSize. It returns how many fields it found. Each field keeps at most 80 bytes, and the cut must not leave the lead byte of a character that the 80th byte would split. The existing SplitWordLine test covers line shapes, tabs and field cuts, but it does not check that cut byte by byte at the ends of the two lead-byte ranges. A one-off mistake in a range bound, say 0x9F against 0xA0 or 0xFC against 0xFD, would pass today. The loader test covers placeholders and generated baseforms, but not what counts as a placeholder.

I want the edge bytes to come from one shared set of cases, the same lead bytes at the range ends and bytes just outside them. The IsSjisLeadByte, SjisPrefixLength, SortPrefix and word-table tests use that set too. A single list keeps these suites in agreement about where the ranges end. A hand-written table in this file could drift from the others.

To keep the new test short, I'll add a small helper that copies a string into a NUL-ended buffer and calls SplitWordLine. It checks the returned field count and gives back a TestRow. Then I need three cases for each lead byte at a range end. First, 40 pairs followed by "x" should keep exactly the 80 bytes of pairs. Second, "a" plus 40 pairs is 81 bytes. The 80th byte is a lead byte whose pair would be split, so the result is "a" plus 39 pairs, 79 bytes. Third, the baseform column gets 80 pairs and keeps 40. For each byte just outside the ranges, "a" plus 40 pairs starting with such a byte has to keep 80 bytes, because nothing there is a lead byte. Half-width katakana also have to count as single bytes. 81 copies of 0xB1 should keep 80, and I'll cover the ends of that range too: 0xA1 times 80 and 0xDF times 90, each ending at 80.

For placeholders, the loader should treat only the one-byte "?" as empty, and only in the reading or baseform. A lone "?" word is still a word. "?" followed by a reading of hiragana gets its baseform generated as usual. "? ", "?x" and "??" stay as text in either column. The full-width "？" also stays, and I'll write it as its raw bytes 0x81 0x48 so the expectation does not depend on the literal converter. A two-field line whose reading is "? " generates nothing, since the reading is not hiragana, so its baseform stays empty.

The fuzz oracle for the text reader currently gets its expected rows by calling SplitWordLine itself. That means it cannot catch a bug in the splitter. It should instead split the line on its own. The line ends at a NUL, runs of tabs separate up to three fields, and each field is cut through TextFieldCut. "?" alone becomes empty. The sort-prefix and word-table suites gain matching range-edge checks at their own limits of 29, 255 and 127 bytes.

The tests should pin down exact byte counts and exact field contents, not just lengths. Each loop should carry a SCOPED_TRACE of the byte under test, so a failure names which range edge broke.